The companion tests decide whether "the companion" is running by looking for any process with the companion's executable name in the console session. A companion started by another test, another run, or the user's own real one makes these checks pass, fail or wait for the wrong reason. Each test should only watch the companion that it started itself, so tests stay correct when other companions are running.

Today the check test's cleanup lambda, its assertion that a plain check leaves the companion alive, and its closing assertion after `--shutdown` all ask IsProcessRunningInConsoleSession(kCompanionExeName). That question is about the whole console session. The tests already run under IsolatedObjectsTest with an object prefix, so the companion each test launches can be told apart. The name-based check ignores that. Another companion would keep the "gone" assertion false and could make the cleanup send "companion stop" to a process this test never started. The old fixture comments say this held only because ctest serialised these tests or ran them under a shared lock.

I'll use FindCompanionOfThisRun(), which looks for the companion under this run's object prefix, in place of every name-based check. A nonzero result means it is running and zero means it is gone. Without a prefix it probably falls back to every companion in the console session, so unprefixed runs behave as before. I'd like to keep ForeignProcessNote(kCompanionExeName) in the SetUp skip path, because naming foreign processes is still the right way to explain a skip. The end-to-end and fault fixtures already have the same change in SetUp, and the end-to-end one also has it in TearDown and the dialog test. The check test should pin down that a plain `check` leaves this run's companion running and that `check --shutdown` ends it.